ScanState keeps each slot's data in parallel arrays: slot ids, reported flags, outputs, records, LPCM formats, PGS converters and clamp flags. These are indexed separately and are easy to let drift apart. Gather everything about one stream slot in one place per slot, with the same behaviour, and keep the tests compiling against the new layout.

Today ScanState holds one array per concern: VideoSlots and its peers hold only ids, and next to them sit videoOutputs, audioOutputs, subpictureOutputs, the records, lpcmFormats, pgsConverters and SubpictureTimeClamped. Each lookup (output(), slotId(), record()) repeats the same switch on the stream class, and resetSlots() has to remember every array. I am folding these into a per-slot struct, so VideoSlots, AudioSlots and SubpictureSlots become arrays of that struct, with one slot() accessor and the non-const version built on the const one. The struct also holds the frame-count fields, and resetVideoFrameCounts() clears VideoFrameCounts per video slot, leaving frameCountWindow alone. resetSlots() still clears the id, Reported and timeClamped, but leaves the record alone, as before.

In this test fixture, the helpers openAudio, openSubpicture and openVideo emplace an output to select slot k. They have to switch to VideoSlots[k].output and the matching fields in the other two tables. Their paths and return values stay the same. The writer in writePayload changes the same way. The existing scan tests should pass unchanged. That pins down that an open output still selects a stream and that the clamp is still logged once per subpicture slot.